Some source files no longer match the project's formatting style. The lists of export format labels and encoding names in the export factory use a hand-aligned, column-style layout with no spaces inside the braces. The export tests have the same problem, and one test has its includes out of order. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now `ExportFactory::formatLabels` returns one `tr()` label per line, aligned under the opening brace. `encodingNames` returns its thirteen `QStringLiteral` names in three aligned columns. Both use `{x}`, with no padding inside the braces. The style the formatter applies is different: it puts a space inside braced initializer lists, packs as many items per line as fit the column limit, and indents continuation lines by a fixed step rather than aligning them to the brace. It also breaks before `=` rather than after it, and it sorts includes. The hand layout fights every one of those rules, so the formatter rewrites these returns each time it runs.

The fix is purely mechanical. I could hand-tweak only the worst lines, but that leaves the files still diverging from the tool. Running the formatter and accepting its output is the only way to keep later runs quiet. The same pass goes over the test sources. That covers the extensions table and the encoding pairs in the CLI test, the phone lists in the vCard test, and the include order and brace spacing in the XML test. In the XML test, `<csignal>` moves ahead of `<sys/resource.h>`.

The one thing to watch is that nothing but whitespace and line breaks changes. The position of each label and encoding name matters, because callers index these lists by format number and the extension table has to line up with them. So I check that the thirteen labels and thirteen encodings keep their exact text and order. The existing tests that export every format in every encoding should keep passing unchanged. A formatter check over these files should then report no differences.